Saving an unnamed phonebook document fails: after writing, the store is reopened at the wrong location and the user sees the save-failed message. A saved unnamed document also must not look clean, or closing it loses entries without asking for a name. Separately, callers need a way to get back the most recently deleted individual (non-group) entry, so that deletion can be reversed one contact at a time.

Right now `saveInPlace` reopens the store with `currentPath_` after writing. For an unnamed document the working data lives in `temporaryPath_`, and `currentPath_` is probably empty or points elsewhere, so `TL_openDataBase` fails and we report `kSaveFailed`. I'll choose the path with `isUnnamed()`. There is a second problem. `resetAfterLoad` probably clears `modified_`, which would make an unnamed document look saved even though its entries only sit in the temporary file. So I take `isUnnamed()` before the reset and then set `modified_` to that value, so that closing still prompts for a name. Reading `isUnnamed()` before `resetAfterLoad` also guards against the reset changing state it depends on. A test should save an unnamed document, confirm the store reopens, and check it stays modified, while a named one ends up clean.

For retrieving the latest deleted individual, deletions live in two places: the deferred actions in `deferred_` and the flat `pendingDeletions_`. I search `deferred_` newest first and skip actions that are not `inEffect`. Within an action I look for the last id that is neither no-entry nor a group id, erase it from that action's id list (converting the reverse iterator with `std::next(found).base()`), and return it. If nothing matches, I do the same over `pendingDeletions_`. If there is still nothing, I return 0 as the "none" value. A test should check newest-first order, that groups, no-entry ids and actions not in effect are skipped, that the id is removed so a second call gives the next one, and that 0 comes back when the lists are empty.